The default place for new notes ignores where the work area actually sits. It is computed only from the work area's width and height, as if the area always started at 0,0. When the taskbar is on the left or top, or on a multi-monitor desktop whose work area is offset, new notes land in the wrong spot. They should sit a quarter of the way in from the work area's real corner.

Today factoryDefaultNote takes an AreaSize and sets the default note's left to width/4 and top to height/4. These coordinates are measured from the screen origin, not from the work area. Any work area with a nonzero origin breaks this. A taskbar on the left or top causes it, and so does a secondary monitor in a multi-monitor layout. The fix is to pass a full ScreenRect and add its left and top to the quarter offsets. The same type goes into the NoteList constructor, which forwards it.

I'm passing the rectangle rather than adding a separate origin parameter. The rest of the layout code (clampIntoWorkArea, tuckedLeft, the monitor lookup) is moving to ScreenRect anyway. Program::createObjects should hand NoteList the settings' work area. The header needs ScreenRect.h in place of AreaSize.h. Tests that build a NoteList need a ScreenRect argument. A test should check that a work area at, say, origin 100,50 gives a default note offset by that origin plus a quarter of its size. A zero-origin rect should behave exactly as before.